The map check warns about the wrong thing for walls. Today it complains when a wall carries a texture but has no open neighbour with a floor. That situation is harmless, because buried and corner walls show nothing. Meanwhile it stays silent about the case that actually breaks a map: a wall with no wall texture standing next to an open cell that has a floor. The compile leaves a hole there, and the player looks straight through it. I want the warning to point at those holes and at nothing else. I also want our shipped maps to come out of the check with no findings at all, because a check that fills up with harmless lines teaches people to ignore it.

Right now `CellChecker::CheckWall` warns "Wandtextur ohne offenen Nachbarn mit Boden" whenever a wall has a texture and the face count for its cell is zero. To do that, `CheckCells` takes a `FaceCounts` of the same document, and the checker holds on to it. The premise is backwards. A textured wall with no faces costs nothing, since the compile simply builds no side for it. The real defect is the opposite case. `CellFaces` returns early when `cell.texture[Wall] == NoTexture`, so a bare wall next to an open, floored neighbour gets no side quad, and that leaves a visible gap.

The new rule is to warn "Wand ohne Wandtextur neben offener Zelle" when the wall has no texture and at least one side faces an open neighbour that shows a floor. The face counts can't answer that question, because a bare wall always counts zero polygons. Instead I'll ask the geometry directly. I'll pull the neighbour lookup out of `CellFaces::Neighbour` into a free `OpenNeighbour`, which covers both the inside-grid test and the not-a-wall test. I'll also name the floor condition `TakesWallSide`. Then a new `WallFacesAnOpenFloor` can loop over `SideEdges` with exactly the same predicate the compile uses. I prefer this to copying the neighbour logic into the checker, because if the compile's rule for building a wall side changes, the warning follows it automatically. With that in place, `CheckCells` no longer needs `FaceCounts`. The checker keeps a `MapDocument&` instead, and the header comment drops the `faces` parameter. Whatever calls `CheckCells` inside `CheckMap` still needs a look, to stop passing counts and maybe to stop computing them.

There are some edge cases. A neighbour outside the grid is not a hole. A neighbour that is itself a wall is not a hole either. An open neighbour without a floor texture gets no side even when the wall is textured, so a bare wall next to it must not warn. Buried walls and corner walls may carry any texture without complaint.

In the spoilt-map table, the two old entries about textured walls go away. In their place I'll add three entries. The first clears the texture on the wall at (RoomLow, 14) and expects exactly the new warning there. The second gives a corner wall and an isolated wall at (30, 30) a texture and expects no findings. The third strips a floor texture at (11, 12) and also bares the adjacent wall at (10, 12), expecting nothing.

I want a test that ties the warning to the compile rather than to my own reading of it. On every map in `FaceCountsMatchTheCompile`, I'll run `CheckMap`, copy the cells, and give every bare wall texture 0. Then I'll run `CountFaces` and restore the cells. A bare wall should be warned exactly once if and only if its dressed cell has more than zero polygons. The cell array is large, so both the copy and the counts go on the heap. The helper runs before the `CellGeometry` overflow skip, because it relies only on `CountFaces` and not on the built mesh.

Finally, I'll tighten `ShippedMapsHaveNoErrors` into `ShippedMapsHaveNoFindings`, so that any finding on the sample or courtyard map fails the test, warnings included. If the shipped maps have bare walls next to floors, they'll need fixing.